When a copy stops with the abort/retry/ignore prompt because the source file changed while it was being copied, or because the target name is itself a source of the current pass, the prompt only repeats the code's description, which does not say what actually went wrong. Users need one plain line naming the real cause, so they can decide sensibly. Ordinary system errors should stay as they are.

Today `cli::DisplayedPrompt` turns a failure prompt into a description of its code with the names escaped. That is enough for plain errno values like EFBIG or EIO. For the project's own codes, `kSourceChanged` and `kNameIsOpenSource`, the description hides what happened. I could rewrite `DisplayedPrompt` to put the explanation into that same text, but that changes the first line that existing tests and users depend on. Instead I add a separate `cli::PromptCause`. It returns a short cause for those two codes and an empty string otherwise. `TerminalUser::AskAbortRetryIgnore` then prints a "Cause: …." line only when the cause is non-empty, between the prompt and the `[a]bort` question.

The test needs the two constants, so it has to include `native_file_host.h`. It should pin the exact wording for both a read failure with `kSourceChanged` and a write failure with `kNameIsOpenSource`. It should also check empty results for EFBIG on a write, EIO on a read, and a string with no code at all, so that ordinary errors and stray text get no extra line. The copy-run test checks where the line appears in the real output.